The tuning run's informed starts do not cover the case where the judged reward is noisy. A judged reward varies by about 0.2 between episodes, while the differences between styles are only a few hundredths. The start with smaller learning steps may still be too large, so the network chases its last few episodes instead of averaging over many. The tuner should also try a start with even smaller steps, so a low-noise configuration is among those searched.

Today ProfileFor tries kStartProfiles = 4 informed starts. These are the defaults, the defaults learning from the judge's weights, one genome with much replay, and that same setup with smaller steps. After those, each profile mutates the best so far by redrawing one to three NeuralNet or Rewards settings. The noise argument says the smallest step tried so far is probably not small enough to average the judged noise over many episodes. I add a fifth start: the one-genome, much-replay profile with a step smaller still. I raise kStartProfiles to 5 and extend the header comment to explain why. I prefer a fixed start to hoping the mutation stage finds it, because mutations redraw settings within documented ranges from the best so far and may not reach the low end soon.

Raising the count shifts which profile index is the first mutation. A resumed run begun under the old count would then see index 4 as a start rather than a mutation. That is probably acceptable, but it needs a look. The case in ProfileFor still has to be written. Its step must stay inside the documented NeuralNet range. A test should pin that profile 4 equals profile 3 except for the smaller step, and that profile 5 is a mutation.